The project's code sits in a scattered set of top-level namespaces: standin, tarvelhost, fuzzing, formats. These are easy to clash with other libraries and say nothing about which project they belong to. Everything should live under one project namespace, tarvel, and the command-line host's pieces should be grouped beneath it.

Today this HTML report test reaches the report code through an alias to tarvelhost::report. It loads the scene, module and trace through bare standin:: names and counts the run with tarvelhost::countRun. Once the library's declarations move under tarvel and the host's under tarvel::cli, those spellings stop compiling. So this file has to follow, along with the other tests, the fuzzer and the Python-facing runner that use the same names. I keep the local report alias and only point it at tarvel::cli::report, so the ReportRun setup reads the same. Elsewhere I write tarvel::standin:: out in full rather than adding a using-directive, so each name's origin stays visible.

This is a pure rename, so no behaviour should change. The existing test, which checks that the page holds every part once and loads nothing, should pass as it is. I still need to look over the rest of the project, such as the headers and any leftover unqualified uses, so nothing is left on the old names.